When a save is held because the stay changed on the server, the answer should say whether the server's version came from this station. Today that only works for saves sent directly. Saves that were queued and sent later are never recorded as this station's own, so the answer names another station when the change was really ours. Separately, the server-side check should be usable on its own: other code needs the stay as the server holds it now, and a held answer built from that version, without going through a save record.

Right now `heldOnServer` does everything inline. It checks `readsFirst` and looks up the stay's `reservation_id` by `res_nr`, and it does that lookup before the feed runs. It then opens a `clLocalTransaction`, runs `readFeed`, and returns false unless the changed set names that id. After that it reads the stay, rolls back explicitly and hands off to the private `heldBy`. That `heldBy` does two jobs in one. It compares the sent `last_update` against the stored one, and if the stored one is newer it builds the held answer. That answer carries the `server_`-prefixed fields and `server_station` when the stamp is in `s_ownSaves`. `heldInReplica` uses the same private `heldBy` after `waitForPass`.

The wrong station name comes from `noteOwnSave(int, QString)`. Only `storeReservation` calls it, and only when it has a positive result and the reply contains `updatetime`. Saves that `clReplaySender::send` pushes to `updatereservation.php` later never reach `s_ownSaves`. So when the server's version is one of those, the held answer leaves out this station's `station_name`. I'll make `noteOwnSave` take the reply itself and do its own checks. It records nothing unless `clDB::ReplyOk(reply)` holds, `res_nr` is above zero and `updatetime` is not empty. Then both callers can pass the reply straight through. `storeReservation` calls it unconditionally, and the replay sender calls it whenever the endpoint is `updatereservation.php`. The ok check is also a tightening: the old call site did not check ReplyOk at all.

For reuse, I'll split the private `heldBy` into two parts. `changedSince` is just the string comparison of `last_update`, sent against stored, with the same `<` as before. A public `heldBy(db, stored)` builds the answer from the stored stay alone, taking `res_nr` and the stamp from it. The server read moves into a public `serverStay(db, remote, resNr, stay)`. That returns the stay only when the feed names it. I could expose `heldOnServer` as it is, but it needs a save record and bundles the comparison. Callers that only want the server's version of a stay by number would have to fake a record.

While moving the read, I'll look up the `reservation_id` after `readFeed`, inside the transaction. The feed may have dropped the stay from the replica. The old order matched the id as it stood before the feed and then read a stay that might no longer be there. Looking it up afterwards makes an empty id simply fail the `contains` check. I'm dropping the explicit `rollback()`. The header says everything read this way is taken back, so the transaction probably undoes itself when it goes out of scope. That still needs a look before I rely on it. If it holds, the feed's writes are undone when `serverStay` returns, and the stay has already been copied out by then.

`heldInReplica` and `heldOnServer` keep their signatures and outcomes. Each returns false when nothing changed since the sent stamp. Otherwise each fills `held` from the stored stay and returns true. The header comments need rewording. The declarations for `serverStay`, the public `heldBy` and the new `noteOwnSave` go in, and the private `heldBy` is swapped for `changedSince`. Any other caller of the old `noteOwnSave` signature would also need updating.

Tests should cover several cases:
- A replayed `updatereservation.php` save later produces `server_station` in a held answer.
- A failed reply, a zero `res_nr` or a missing `updatetime` records nothing.
- `serverStay` returns false when the feed doesn't name the stay, and also when the feed removes it.
- A stored stamp equal to the sent one is not held.
- The replica is unchanged after `heldOnServer` returns.